Interruption testing only covers one command per run. KORW_TEST_STOP takes a single "NAME:k" pair, so a script cannot interrupt, say, a fit and a sort in the same run. Tests also cannot check which poll a stopped command reached. Some long loops cannot be interrupted at all: work inside a C library's callback, or the command thread's share of multi-threaded work, cannot throw. Those loops need a way to learn that a stop is wanted, wind down, and then let the command end as interrupted. An interrupted fit should also leave the "fitted" state exactly as it was.

Today the test hook holds one pair, testStopWhat and testStopAt. TestHooksActive compares testStopWhat with workName on every slow poll, and PollSlowly counts testPolls and raises the stop at the k-th poll of a command with that name. ReadTestHooksFromEnvironment splits KORW_TEST_STOP at its last colon, so only one command can be targeted. Because the name is compared on every poll, the cheapest fix is also the clearest. I will keep a map from command name to k, and have BeginWork look up the running command once and store its k in testStopAt. TestHooksActive and the counting then reduce to testStopAt > 0. A consequence is that a stop set during a command only applies from the next command on, and the header comment has to say so. SetTestStop with k of 0 or less erases the entry, so a test can switch one off.

The environment parser will walk comma-separated items and split each at its last colon, so a name may still hold a colon. An item without a colon is skipped, and so are empty items and a trailing comma. A malformed number reads as 0 through atol and simply clears that name. To let tests check how far a command got, I will expose testPolls read-only. It is reset in BeginWork and only counted while a test stop applies to the running command. Test hooks force pollCountdown to 1, so every poll is counted in that case.

The larger need is a poll that does not throw. Poll ends in PollSlowly, which lowers the flag and throws. Letting that exception unwind through a C library's callback, or out of the command thread while workers still run, is not an option. So I will split PollSlowly. Everything except the throw (resetting the countdown, the test stop, the test sleep, the front end's hook every 50 ms) moves into an internal LookAround. PollSlowly keeps the throw. The new StopWanted is cheap on most calls. It decrements the countdown unless a stop is already requested, returns false while the countdown is still above 0, and otherwise runs LookAround and returns true only when holdDepth is 0 and a stop is requested. It deliberately does not lower the flag. The loop winds down, and once the workers are joined the command calls Poll, which sees the flag still up and throws Interrupted as usual. Worker threads keep testing StopRequested directly, since neither hook nor countdown belongs to them.

Elsewhere, RunAction has to save AnovaFitted, NegBinFitted and NonLinearFitted before the action and put them back beside savedFit->Restore when Interrupted is caught. Otherwise an interrupted fit could leave a flag claiming a fit that was rolled back.

A test should set KORW_TEST_STOP to two commands and check that each stops at its own k, with TestPolls equal to k, while an unlisted command runs through. It should check that k of 0 removes an entry and that StopWanted returns false inside a HoldStops scope. It should also confirm that a loop using StopWanted, followed by Poll, ends as Interrupted with the fitted flags unchanged.